When the operator opens a meter parameter window, the station stops reading on every line, even when it runs several serial lines and the window works on only one of them. The other lines stop storing readings for as long as the window is open, for no reason. What is wanted is this: with more than one line, a parameter window stops only the line it talks to, the other lines keep polling and storing, and the held line polls again once the window is done with it. A station with a single line should behave as it does today.

Today the only way to pause polling is stopReading, which stops every line. In the main window, meterParameterSetup calls it before the login window appears. With one line that is right, because the window needs the port to itself. With several lines it halts meters the window never touches. I want a per-line pause that leaves stopReading as it is for the whole station. A parameter window can switch from one line to another, and two windows, full and basic, can be open on the same line at once. So a plain flag per line is not enough: a line must stay quiet until every window working on it lets go. I'm keeping a count per line number in the station, with holdLine and releaseLine. The first hold calls stopReading on that Line. Only the last release calls startReading, and only if the station is reading. readMeterData has to skip lines that are held, or a reading started while a window is open would poll under the window. releaseLine ignores a line that isn't held, so an extra release cannot push the count below zero. A number with no running line is ignored.

Finding a line by number was already written inline in readingRefused. I'm pulling it into a line(number) accessor, and the hold code uses the same lookup. Separately, setUpLines parses the stored port itself: a leading slash means a device path, otherwise it must be a number from FirstPort to LastPort. That same parsing will probably be needed wherever windows set up ports, so I'm moving it into PortLocator::numberFor. It returns FirstPort for a path and nullopt for anything invalid, and setUpLines just uses the result.

The main window needs to hold line 1 before a parameter window sets up its port, but only when there are several lines. It also has to hand the window the list of lines along with hold and release callbacks. A test should run two simulated lines and open the full window on line 2. It should check that line 1 keeps storing, that line 2 is held and takes only the window's four block reads, and that line 2 is released and polls again after the window closes.